When a driver's INF puts an UpperFilters or LowerFilters value in the hardware (.HW) section's AddReg with HKR, we write it under the instance's "Device Parameters" subkey. Plug and Play never looks there, so the filter is not loaded. For the KwUSer36 ports this means the serial enumerator that should sit above the port driver is missing, and the child's stack has only two devices instead of three.

A hardware section's filter values should land where Windows' installer puts them, in the device instance key, so that PnP finds them when it builds the stack.

Today InstallFromInf applies the install section's AddReg under the class driver key. It applies the ".HW" section's AddReg with HKR mapped to kEnumRoot + instancePath + "\Device Parameters". That is right for ordinary hardware parameters. For UpperFilters and LowerFilters it is wrong: Windows keeps those in the instance key itself, and our PnP side probably reads them from there when it builds the stack. So a function driver that declares a filter in its .HW section currently gets a stack without that filter.

I don't want to change where HKR points for the whole .HW section, because other values there really belong in Device Parameters. I also don't want to special-case inside InstallFromInf by parsing AddReg lines a second time. So I'll give ApplyAddReg and ApplyAddRegs an optional filtersRoot, empty by default so the class-key call keeps its current behaviour. ApplyAddReg redirects a line only when all of these hold: the root is HKR, filtersRoot is set, the subkey field is empty, and the upper-cased value name is UPPERFILTERS or LOWERFILTERS. A filter value given with a subkey stays where it was written, because that is then an explicit path and not the device's filter property. The comparison ignores case, as INF value names do. Only the .HW call passes kEnumRoot + instancePath.

The KwUSer36 tests are where this shows. The plugged channel's stack should now have three entries: bus child, port driver, serial enumerator. stack[1] should still be the "\Device\KwUSer" port device that the DOS name points to. Code that took the stack's back() as the port device has to take the port device explicitly instead. The sweep tests need to wait for the enumeration the start begins before they open the port, and they should count the plug's allocations up to the started port, without the enumerator's. A test should also pin that a .HW filter value ends up in the instance key, and that other .HW values still go to Device Parameters.